The fake probe layer used in the monitoring tests can only make a host answer, fail, or hang until cancelled. That leaves several real-world situations untestable. We cannot hold an echo mid-flight and release it at a chosen moment. We cannot model an echo that ignores cancellation and simply takes its time. We cannot model a host whose echo cannot be sent at all because the process lacks the right to open an ICMP socket. The fake needs to reproduce all three, so tests can cover ordering, shutdown and permission paths deterministically.

Today the fake's Ping counts the call, records the timeout and then hands back a canned outcome. Before that it returns a timeout if the host was marked hanging or a cancel is in effect. Tests that want to observe the scheduler while a ping is in progress have no handle to do so. They also cannot tell an interruptible wait apart from one that runs its full length.

I am adding a per-host latch map guarded by the existing FLock, where 1 means latched and 2 means a call is waiting. Ping marks the entry as waiting, then polls every 5 ms until Release erases the entry. It also stops if FCancelled goes up, and it gives up after 3000 rounds. The bound means a forgotten Release cannot wedge the suite forever. Polling keeps it simple next to the existing cancel flag, rather than adding a condition variable and notifying it from CancelAll as well. Waiting lets a test spin until the echo is really parked before acting. A latch nobody set makes WaitIfLatched return at once, so other hosts are unaffected.

A stubborn host sleeps its full delay after any latch and before the hang or cancel check, deliberately ignoring FCancelled. The cancel check still runs afterwards, so a stubborn echo that was cancelled mid-sleep probably still reports a timeout. The skipped case stores an outcome of "Unknown error" with time -1 and the third field set. That field probably marks the echo as not sent, so I need to confirm that TPingOutcome carries that flag. Tests should pin down three things: a latched call reports waiting until released, a cancel frees a latched call, and a stubborn call takes at least its delay even after cancel.